In the plane cap solution, the load at a step fraction is scaled from the full cap load by hand loops in several places: the accepted step, the unit-load records, the report at a fraction, and the point-of-definition result. The point-of-definition load is scaled the same way. The space cap already has a loading helper, but there it also scales the point quantities, so the two solutions do not match. I want both caps to scale their loads and point quantities the same way, each from a single place. Each pass should also start its warning counters through the shared cap-pass setup, without clearing them inline.

Today the plane report code (PlaneReport and CAPEQ2D) writes the same loop in three places: toAcceptedStep, unitLoadRecords when IPRDOF is 2, and atFraction. Each sets P[i] = Tp * PCAP[i] for the three plane components. pointResult scales PPODT from PPOD inline. The stepping code in PlaneCap repeats the load loop in newtonState and residual, and the point loop only in newtonState. The space side has SpaceCap::loadAt, but that one also scales UPOD and PPODT whenever traits.pod is set, so a caller cannot scale the cap load without touching the point quantities. I think that mixing is why the plane report never used a helper.

I am splitting the job into two methods on each cap. loadAt only scales the load, and pointAt only scales the point-of-definition quantities. The callers that want both, like newtonState, call pointAt themselves under traits.pod. The reports then call m.loadAt(Tp) or m.pointAt(p.ls.Tp) directly. I could instead keep the combined loadAt and add a flag, but that hides which quantities a report changes. Two plain methods make it clear at each call site. On the space side I also rename its PCAP member to P, so both caps call the stepped load P. The shared report helpers (unitLoadResult, capTableL, CAPENV, TOPOINT) then receive m.P.

There is no ordering point in the plane pointResult. pointAt does not touch P, so it need not run before P is overwritten with p.point.aux. The plane unitLoadRecords must still scale only when IPRDOF is 2. The unused F1E14 constant in this file can go. In CAPEQ2D, the inline resets of NWBRG, NWPULL, NWTORS and IWRNPS become a call to startCapPass, which needs the new capeq.h include. I still need to check that startCapPass resets exactly those counters and nothing that KPYOUT or IOUTPS depends on.

A test should check that plane and space results are the same before and after this change. That covers the unit-load records for IPRDOF 1 and 2, partial-fraction reports, and point-of-definition output. It should also cover a space run with pod enabled, where UPOD and PPODT must still be scaled every Newton iteration.